The stall check flags a GUI-thread stall as the player's fault when it comes right after Qt Quick's one-time "No suitable graphics backend found" line. That line is logged when the first web view sets up the scene it draws into, so the stall is really web-engine setup. Such stalls should be treated like those after the web engine's start or a page load, so the check reports only real problems.

Today ownStalls() reads the player's output and excuses three kinds of stall: one that began before the window's first paint ("started: window shown"), one that ended after the window was hidden to quit, and one whose last line before the stall, other stall lines aside, matches webLine. That means "web side starting" from kvr.app, or " web load" or "web 加载完成" from kvr.online. When the first web view builds its Qt Quick scene, Qt writes "No suitable graphics backend found" once. The player has no other Quick scene, so that line reliably marks a web view being set up, with Chromium working on the GUI thread. A stall right after it fails the check only because the pattern does not know the line.

I add that message as one more alternative inside webLine's group rather than loosening the rule to any preceding line, which would hide real stalls. Capture group 1 still holds the line time. The comment must name the new line and say why it counts. A test should show that a stall whose last line is the Quick message is excused, while a stall after an unrelated line is still reported.